The show renderer can paint the show at a given time, but callers who want a still of one banner, such as thumbnails or previews, cannot find which banner is showing at a time or when a banner's text has settled. They end up guessing times. Rendering also trusts whatever size and scale it gets, so an odd element size, a non-positive or huge scale, or a negative time can produce empty or enormous images. Callers need these lookups, and the size, scale and time limits should be clear and documented.

Today CShowRenderer exposes Size, RoundLength, BannerCount and BannerStart, plus Render, which takes a time and a scale described as 1 or 2. Nothing maps a time to a banner. Nothing says when a banner is "at rest", meaning its transition and its text's entrance are over, which is the frame a still should show. Size is documented as whatever the element gives. Render makes the image Size() times the scale, so a huge or zero size, or a wild scale, goes straight into the image allocation.

I add BannerAt(ms), which gives the incoming banner during a transition and -1 when there are no banners. I add RestMoment(banner), which returns the first moment of that banner's first round where its text is settled and 0 for a banner that does not exist. I add Scale(wanted), which turns any non-positive or non-number into 1, caps it at 4, and lowers it so the picture stays within 4 million pixels, as the browser player lowers its device pixel ratio. I prefer a public Scale over hidden clamping inside Render because callers need to know the real image size in advance. Size gets clamped to between 1 and 2048 each way. BannerStart is defined as 0 before the first banner and RoundLength() from BannerCount() on, instead of being left undefined.

Render must call Scale, treat negative ms as 0, produce RGB32 and set the image's device pixel ratio. Tests should cover: BannerAt in the middle of a transition, an empty show, out-of-range BannerStart and RestMoment, Scale with NaN, 0, 10 and a 2048×2048 size, and Render's output dimensions and format.